The snapshot backup-copy unit tests have grown into many small cases that repeat the same setup, and the suite is getting slow to read and maintain. Consolidate the backup-copy tests so that each behaviour is pinned once, in the test that already exercises it. Keep the instance lookup's error cases: an unknown or empty instance id, unreadable snapshot metadata, and datastore records that do not name exactly one instance. Drop the standalone case for splitting mount path texts, and keep the file's header description in line with what the file covers.

Right now the backup-copy test file has a separate case, MountPathTextsAreSplitAsDocumented, that checks getCreatedDiskInfoFromSnapMountPath and getSourceIdFromSnapMountPath on a handful of pipe-separated strings. A second case, DatastoreRecordsMustMapToExactlyOneInstance, checks _PopulateVMInfoFromDSInfo directly and then goes through InitBackupToTapeVMInfo with an empty datastore. InstanceComesFromTheSnapshotMetadata already drives InitBackupToTapeVMInfo through its success path, the not-found ids and unreadable metadata. The metadata-missing checks are therefore split across two tests that build nearly the same context.

My plan is to fold the datastore checks into InstanceComesFromTheSnapshotMetadata and remove the mount-path case. The header comment lists "the mount path texts" among the things this file covers, so I'll reword it to end at the release. Whether those parsing helpers keep coverage anywhere else is something I still need to check across the project. I won't assume it. Other test files are being trimmed and merged the same way, so this is part of a broader pass and not a one-off.

Inside the merged test I'll turn the two not-found ids, "5555" and "", into a loop. Each pass resets the error with SetLastVMError(0) before calling, so a leftover code from an earlier step can't satisfy the expectation. I'll also stream the guid into the failure message so a failing pass can be identified. Right now the "5555" check runs without a reset, so this tightens it a little. After the loop the guid is empty, and the readResult = false case runs with it, as it does today. It expects VMINFO_ERR_SNAP_METADATA_MISSING. That code differs from the VM_NOT_FOUND left by the loop, so the check still means something even without a reset there.

The ordering has one trap. readResult has to go back to true before the empty-datastore case. Otherwise that case would fail for the unreadable-metadata reason and prove nothing about the record count. After that I reset the error, set the guid to "4242" and expect SNAP_METADATA_MISSING from InitBackupToTapeVMInfo. The two direct _PopulateVMInfoFromDSInfo cases go into a second loop over vectors of SDatastoreInfo, resetting the error before each. The first vector has one instance in one record plus an empty second record. The second has two instances in a single record. Both must fail with SNAP_METADATA_MISSING.

While I'm in the file, BackupCopyDisksAreMadeWhereTheProxyIs builds an SDatastoreInfo by hand with strId and vecVMs. The fixture already has a Datastore helper for this, so I'll call Datastore("11", {recorded}) and leave the recorded instance itself unchanged.

The tests should pin down a few things. A known id yields the recorded disk with the volume name filled in. Both an unknown and an empty id give VM_NOT_FOUND. Unreadable metadata, an empty datastore, and a record count that isn't exactly one instance each give SNAP_METADATA_MISSING. None of these checks should be able to pass on an error code left over from the step before it.